In code blocks, a surrogate pair (an emoji or a mathematical letter beyond the Basic Multilingual Plane) can still be split when a long line wraps. This happens when the line is so narrow that only the high half fits. A pair is one character and should never be cut into two broken glyphs. This holds for code blocks just as for the rest of the layout.

When LayoutCodeBlock wraps a code line, it counts how many units fit. If the last unit that fits is a high surrogate, it steps back one, but only when fit is above 1. So if a single high surrogate is all that fits, the line keeps it and the low half begins the next line, splitting the pair. The check also only looks at the high half and never confirms that a low half actually follows. The fix is: when the cut would fall between a high and a low surrogate, pull fit back by one if more than one unit fits, or push it forward to take the whole pair when the pair is all there is. That keeps the line from ever being empty or split, and matches the rule CutItem now uses for paragraphs.

The local IsHighSurrogate helper goes away in favour of the shared inline IsHighSurrogate and IsLowSurrogate next to LayoutFont, so this file has to see that header. The check for a real low half also handles a stray high surrogate at the boundary, which is left as it is. A test should lay out code holding these pairs at every width, down to narrower than one character. It should check that no line, run, hit or word range starts or ends inside a pair.